The screenshot tool that builds the pictures for docs/ has no shots for the new marker and temperature-cursor features. The documentation needs pictures of four things: a live measurement with events marked by the space bar, the marker management dialog with a few named markers, the chart with the temperature cursor and its value panel, and the two-cursor view that measures between them. Each one should be reachable as a named shot on the tool's command line (markers, markerdialog, cursor, twocursors), the same way the existing shots are, so the docs can be regenerated without taking screenshots by hand.

The tool reads shot names from the command line and, for each one, prepares the main form or a dialog and saves it as a PNG into OUTDIR with the suffix. It already has a live "online" shot that starts the simulated USB logger, waits and saves, and several static shots that fill a measurement page and save it. The measurement page now has markers, set with the space bar while measuring and edited in a dialog, plus a temperature cursor with an optional second cursor. None of that can be captured yet, so I am adding four shot names and listing them in the usage comment at the top.

For "markers" I copy the online shot: create a new measurement, set the zolt type, mode and a 200 ms interval, then start. Markers set while measuring come from the space bar going through the main window's key filter into the page's HandleKeyDown, so I drive that path with real key clicks rather than calling AddMarker. The filter reacts only when the watched object is the focus widget or the form itself, and I send the clicks to the form, so giving the chart focus first should be enough. I wait 2.5 s before the first press and 3.5 s before each of the other two, so the three markers are spaced out, then wait another 2.5 s so some curve appears after the last one. Then I save and stop. Stopping afterwards matters because StartMeasurement clears the markers of a previous run.

The other three shots work from a stored run, so they share one branch. It fills the page's measurement with the existing furnace-run helper, adds four named markers at fixed seconds (door closed, start and end of the holding time, quench), rebuilds with RefreshFromMeasurement(true) and turns marker display on. The names contain umlauts, so I build them with QString::fromUtf8. The marker dialog takes the measurement and the form as parent. I select a row in its list, wait until it is exposed, and save the dialog alone, the way the range dialog shot is taken. I turn autoscale on first so the page behind it is in a normal state.

For the cursor shots I zoom the x axis to 300–1200 s and set a 900 s time window, which makes the markers and cursor lines easy to tell apart. Cursor 0 goes to 540 s before the cursor is switched on, so the first label update already shows the right time. For two cursors I enable the second one and put it at 1020 s. The file name comes from the shot name plus the suffix, which keeps "cursor" and "twocursors" from overwriting each other.

The remaining risk is timing. The live shot depends on the simulated logger having delivered data by the time the first key is pressed, so I should check that the markers appear where expected. I should also confirm the page variable I use in the static branch is the one the other static shots fill. When I check the output, the markers image should show three vertical lines, the dialog should list four markers with the second row selected, and the twocursors image should include the panel that measures between the two cursors.